The bottom status strip misleads the fitter in three ways. When the link to the controller drops, the eight value fields keep their last numbers, so they look live, and after a language change they show zero placeholders that read like real readings. The three fuel buttons never show which mode was chosen, so after a switch nothing on screen says which one was asked for, and after a disconnect that mode is no longer known anyway. The red fault field cannot be clicked, although the fitter's next step is always to open the error codes.

Today the strip fills its value fields in resetDisplay from each stripValueSpec placeholder, such as "0.00" or "0000". setConnectionState only recolours the link field and never touches the values, so the last sample stays on screen after the link goes down. Only a later resetDisplay, for example after a language change, swaps in placeholders, and those zeros look like measurements too. The fuel buttons are plain QPushButtons with TabFocus, wired to onFuelButton. They carry no state. The fault field is a CColorStatic that shows the fault look and nothing more.

For the values I want one place that empties every field, showEmptyValues(bool up). It asks stripEmptyText in screens/scales.h for each field: with the link down it gives a dash that is never translated, and with the link up it gives the translatable placeholder. resetDisplay uses it with m_device.isConnected(), so a language change while disconnected keeps the dash. setConnectionState calls it when the link goes down, but only if the link was up before or a mode was chosen. A repeated "down" then does no needless work, and a later resetDisplay still restores the correct text. Asking stripValueSpec for a second placeholder would also work, but a helper that takes the link state keeps that rule beside the scale data.

For the buttons I make them checkable and keep the chosen mode in m_chosen, a std::optional. It starts empty, because at start-up nobody has chosen anything. One trap: Qt toggles a checkable button by itself before clicked fires, so a refused switch or a click while disconnected would leave the wrong button pressed. onFuelButton therefore first calls setChosenFuel(m_chosen) to put the checks back to the known state, and moves the check to the new button only when r->done. If the runner returns nothing, or the switch is refused and its message box appears, the earlier choice stays. When the link drops, setChosenFuel(std::nullopt) clears all three, because the controller's mode is no longer known. setChosenFuel relies on EFuelSwitch values lining up with indices 0 to 2 of m_buttons, which the construction order seems to follow. That still needs a check.

For the fault field I install an event filter on m_fault and handle a left-button release whose position is inside the field's rect. A release outside the field, after dragging away, does nothing. The filter calls a public std::function onFaultClicked when it is set, so the frame decides what "open the error codes" means and the strip stays free of that dialog. Any other event goes on to CScaledForm::eventFilter. A pointing-hand cursor, and a tooltip from msg::kOpenErrorCodesTip set in retranslate so it follows the language, make the click discoverable.

The header needs <optional> and <functional>, the new members, the eventFilter override and a chosenFuel() accessor for tests. messages.h needs the tooltip text, and scales.h needs stripEmptyText.

Tests should pin down the following. With the link down every field reads "—", not the old zeros. The simulator test's "values shown" check must also reject the dash, and its language-change step now expects the dash in both languages. After each successful switch exactly one button is checked and chosenFuel matches it. After a link drop chosenFuel is empty and no button is checked. A refused switch from LPG leaves LPG checked and any other clicked button unchecked. A test should also send a synthetic press and release to the centre of the fault field and check that it calls onFaultClicked.